Pressing Escape in any of our dialogs closes the window straight away, the same as Cancel. Anything typed into an editor is lost without warning. Escape on its own should leave the window open, so that only an explicit Cancel button can dismiss it.

TForm derives from QDialog and does not override key handling. QDialog's default keyPressEvent treats a bare Escape as a reject, so every form closes when the user hits Escape, even with focus in a QLineEdit. That throws away typed input silently. The fix belongs in TForm itself, so every form inherits it. I override keyPressEvent: an Escape with no modifiers is accepted and swallowed, and every other key goes on to QDialog::keyPressEvent. Enter, default buttons and Escape with modifiers therefore keep their current behaviour. Forms that want Escape to cancel can probably still get it through a Cancel button's shortcut. That is also why I prefer this to overriding reject(), because overriding reject() would break real Cancel buttons and the title-bar close.

The header needs the override declaration and a comment saying why. The .cpp needs QKeyEvent included. The test runs a TForm modally and puts a QLineEdit inside it. From a zero-delay timer it focuses the edit and sends Escape with QTest. It then checks that the form is still visible, closes the form with done(mrOk), and expects the recorded result to show the form stayed open.